The texts that refuse a parameter name are built inside the name-reading routine itself: "unknown parameter …", with its "did you mean …?" hint, and "… is not read by Firebird …". Any other place that refuses a name would have to copy them. The wording should live in one place so every refusal reads the same.

Today `Session::ReadName` looks the name up with `FindSetting`. If that fails, it builds "unknown parameter " plus the quoted name. It adds "; did you mean X?" only when `CloseSetting` finds a neighbour and that neighbour is `ReadBy` the version. If the setting exists but is not read by the version, it builds "<name> is not read by Firebird <version> (<reason>)" from `VersionName` and `NotReadReason`. Both texts are assembled inline, so nothing else can reuse them. The set path is also being reworked, and other code will probably want to refuse names the same way.

I will move the two texts into `UnknownNameMessage(name, v)` and `NotReadMessage(SettingOf(*id).name, *id, v)`. `ReadName` then shrinks to three branches that pass either message to `Refuse` or return the id. Plain helpers are enough for this; any wider restructuring can wait. The hint must still be offered only for a close setting the version actually reads. A test should pin the exact wording of both messages, with and without the hint. It should also confirm that a name the version reads is still returned unchanged.